When a save is cut short partway, the file can be left holding only part of the new text. Its earlier text survives in a backup beside it. Today nothing tells the user about that backup. Opening such a file should warn the user and name the backup. A later in-place replacement should refuse to run until the user restores that text or removes the backup, so the user never loses the last good text without knowing.

Today the input helpers only check whether a target is a regular file, through checkRegularFile, which builds a ReadFailure with the "cannot replace in place" wording. On the platform side, FileBytes can now say whether a "name.sifta-backup~" exists beside the file a path resolves to. I need a helper on the input side that turns that into a message for an InputFile. Standard input has no path, so it gets nothing. With a backup present, the helper words the message one of two ways. In in-place mode it is a refusal in the same "cannot replace in place in" style. Otherwise it is a plain warning that the file may hold only part of the saved text.

I return an optional QByteArray rather than a ReadFailure, because the warning case is not a failure. Each caller decides whether to stop. The path is decoded from input.path before the lookup, and the backup name is re-encoded and quoted the way quotedName does it. The callers in the in-place and reading paths still need a look to wire this in. A test should pin down both wordings, that nothing comes back for standard input, and that nothing comes back when there is no backup.